The main window's posting services (settling an operation, the transfer's deposit and target-account questions, option choices) are process-wide globals. A window's hooks outlive it, and tests must reset them by hand. These services should belong to each window's own posting engine, and the window test should prove they are wired.

Today this test only checks that the global service tables are filled in: `KsiegowanieUslugi.PokazRozliczeniaOperacji`, `KsiegowanieUslugi.PrzedPrzelewem` and `PrzelewyUslugi.WybierzRachunekDocelowy`. Because those tables are global, `PolaczPrzelewy` has to capture the window through a `QPointer`, so the hook survives the window's destruction. Other tests save and restore `PrzedPrzelewem` around window creation and wipe both tables in `cleanup`. I am moving the services onto the window's engine, `Silnik->uslugi`. The hooks then live exactly as long as the window, can capture `this` directly, and nothing leaks between tests.

This test then asserts that the window has an engine at all. It checks that the engine's `PokazRozliczeniaOperacji`, `PrzedPrzelewem`, `WybierzRachunekDocelowy` and `WyborOpcji` are connected. `WyborOpcji` was never checked before. It also checks that the operations module's own `PokazRozliczeniaOperacji` hook is set, which is probably the global from `HakiOperacji.h`, hence the new include. The other window tests must change the same way. They set their answers on `o.Silnik->uslugi` after constructing the window, keep their own override for the pre-transfer check, and stop resetting globals in `cleanup`.